The comment server decodes the Vendor named in a load query with its own Windows-1252 conversion, not the one statements use. A vendor name with non-ASCII characters could then be read differently from how statements read it. Both should decode identically.

In `CommentServer::Impl::prepare`, when the query names a Vendor, the work lambda captures `windows1252ToUtf8` of the raw value and calls `getLoad` with it. The comment above it already says the control encodes non-ASCII as Windows-1252 bytes "as in statements". That means this path should decode exactly as statements do, but it goes through a separate local routine. Any gap between that routine and `tavik::platform::fromAnsi` means a name might not match the load it refers to. So I include `platform/CodePage.h` and capture `fromAnsi` of the same `string_view` instead. I keep both guards: a null value becomes an empty view, and the length given is respected.

I still need to check whether `windows1252ToUtf8` has other callers. If it has none, it can go. I also need to confirm that `fromAnsi` really is the conversion statements use, not just assume it. A test should send a Vendor containing a percent-encoded byte above ASCII and check that it reaches the same load as a statement naming that vendor. A second test should cover an empty value, which stays on the 400 refusal path.